Methods are now named by their qualified names, such as "Job.run" instead of "run". Branch baselines that earlier versions recorded still key each method by its bare name. On the first scan after upgrading, every such finding therefore looks new, its original first-seen age is lost, and the old entry is counted as fixed. Those entries should carry over: the finding keeps its age and nothing is reported resolved.

Today diff_branch_fingerprints matches the previous PrintsMap against current identities by fingerprint alone. When a method's fingerprint changes because its symbol is now qualified ("Job.run" instead of "run"), the old entry under the earlier fingerprint finds no current match. The old entry lands in resolved, and the method starts a fresh age at the scan time. I want a finding's earlier identity available beside its qualified one, probably computed alongside the identity, so the diff can look up the earlier fingerprint when the current one is absent. The aged entry then moves to the new key with its first_seen kept, and the earlier key is dropped from the result rather than kept alongside.

A simpler alternative would be rewriting stored baselines during migration. The triage and suppression changes elsewhere show the earlier naming has to stay recognisable anyway, so looking it up at diff time fits better. A module's dotted name is not a qualification and should have no earlier form. The test records an entry at 700 under the bare "run" fingerprint, scans at 1000 with "Job.run", and checks three things: resolved is empty, first_seen stays 700, and the earlier print is gone.